The big-endian 32-bit size of an ID3v2.3 frame header is written out byte by byte with hand-rolled shifts, and the same pattern is repeated in several places, including the v2.4-to-v2.3 flag conversion. This duplication should be gone, so that every place writes the field identically and each site reads plainly.

Today Id3v23FrameHeaderParser::pack stores dataSize plus the group-id extra into m_header[4..7] by shifting a temporary field right by 24, 16, 8 and 0. AppendFrame23 does the same thing into its local header, and Flags24To23 builds the four-byte data-length indicator out of the syncsafe value the same way. Three copies of one encoding invite a slip in shift order. I want one big-endian 32-bit writer, PutBigEndian32, and each site calls it. In pack the range is already guarded by the wxCHECK that dataSize does not exceed UINT32_MAX minus extra, so the sum still fits in 32 bits.

In AppendFrame23 the size_t n needs an explicit cast to uint32_t. In Flags24To23, extra must be resized to 4 before writing into its data. The helper has to be declared somewhere all three callers can see; I still need to check which header that is. The behaviour should not change, so the existing frame and compressed-tag tests are the ones to run. A small test could pin the byte order directly, for example that a value of 0x01020304 comes out as the bytes 01 02 03 04.